Controls on our forms have no way to explain what a field means when the pointer rests on it, and no right-button context menu like the desktop program has. Both are wanted, shown in the Qt window and reachable from the CLI for scripted runs.

Today Control keeps its name, geometry, container, enabled and visible state and a running flag, but nothing for a hint text or a context menu. So the Qt FormView cannot show one, and the CLI dump cannot report one. I am adding a tool tip string with a setter that calls changed() only when the text differs, so the view re-syncs it the way it syncs the other state. Next to it goes a list of menu entries, each a caption paired with a std::function handler. This header then needs functional and vector.

Handlers are not run straight from the widget. They go through Form::chooseMenuItem, so they pass the same dispatch as clicks, with its busy and disabled refusal. The Qt menu and the CLI "menu" command then behave alike. An index past the end returns false. The view also has to check whether form_ is still alive after QMenu::exec returns. A test should cover a tool tip in the dump JSON, choosing an entry by caption, and an unknown caption failing.